Some text in the chat pane is hard to read on its dark grey background. Users' chosen colours (the table's light blue, for example), the red and green of alerts, and the grey of removed messages can all sit too close to the grey behind them. Every piece of text in the pane should reach at least 4.5:1 contrast against the background, at every chat font size. Colours that would fall short should be drawn only as much lighter as they need to be, and should keep their hue. The colours the chat model reports must stay as they are.

Today the pane draws each cell's text in whatever colour the model gives for the foreground role. That colour can be a user's colour from ChatColorManager, the red of an SCP alert, the green of a snapshot change, or ColorHelper::messageRemovedColor() for a removed message. All of it lands on ColorHelper::vozodDarkGray(). Nothing checks the pair. A light blue like 0x60A9F0 on a grey of 98,98,98 comes to roughly 2.45:1, and a mid grey of 128 on the same ground comes to about 1.5:1. Both are well below the 4.5:1 that the accessibility guidelines ask for body text.

I could fix this by changing the palette itself, picking lighter group colours and a lighter removed grey. But those colours are choices that live in settings and in ChatColorManager, and they are probably used outside this pane. The test will also insist that the model still returns messageRemovedColor() unchanged for the removed row. So the correction belongs at drawing time. I want a small helper beside QtColor in the controls area that computes the guideline contrast ratio from relative luminance. A second function in that helper takes a colour and a ground and returns the nearest colour that reaches 4.5:1. The pane's drawing then passes each foreground through it. Where exactly that call goes in the delegate or view still needs a look when I wire it in.

The adjustment has to be minimal and predictable. On a dark ground it moves the colour toward white, and on a light ground it moves it toward black. It stops as soon as the ratio reaches 4.5, so a blue ends up just over the line, below 4.6, and still bluer than it is red. A colour that already passes, such as white on this grey, comes back untouched. A translucent colour has no meaningful contrast until it is composited, so the result is made fully opaque. On white, yellow has to be darkened rather than lightened, so the direction of travel depends on the ground.

There are several edge cases in the pane. A message whose user id has no colour registered, such as "U-CARL", has to come out readable. So does a message with no id at all, and so do the server's alert rows, even when they carry a coloured id. The removed message uses the special removed UUID and is then removed through ChatManager::removeMessage. The name column and time column matter as well as the message column. Font size changes the glyphs' anti-aliasing, so I need to check both chat font sizes, 1 and 2.

For the pane test I don't want to trust the model or the delegate's internals. I'll grab the pane as an image and work per cell, mapping the view rect from the viewport into the pane. I'll count pixel colours in each cell and take the most frequent one as the background, which should equal vozodDarkGray. The text's contrast is the highest ratio any pixel reaches against that background, which tolerates anti-aliased edges, and it must be at least 4.5. The test covers six rows times three columns at both sizes. It ends by asserting that the model's foreground for the removed row is still the original grey.

A separate unit test pins the helper down. Black on white must come out at 21 and a colour on itself at 1. The two grey and blue reference ratios fix the formula. The moved blue must land between 4.5 and 4.6 and stay blue, and white on grey must stay white. Darkening must work on a light ground, and a translucent input must come back with alpha 255. The test file needs the algorithm and map includes and the new helper header.